The script parser and the code that applies events belong to the headless runner alone, so the windowed game cannot record a session or replay one. The aim is to record play and replay or verify it exactly, with headless runs, fuzzing and tests reading the same script format.

The fault-injection test reads a script through the headless Script.h header and feeds each event to ApplyScriptEvent. Today that function writes straight into headless platform state, so only the headless build can replay a script. For recording and replay in the real game, the parser and the appliers have to live in a shared record module. Applying an event should also take the input state it changes as an argument rather than reaching for a global. Headless callers then pass HeadlessInput(), and the game's replay can pass its own state. The other way would be to keep a headless-only applier and copy it for the game, but then the two copies would drift apart, and the point of a recording is that headless verification matches the game.

In this test file only two things change: the include path moves to record/Script.h, and the call gains HeadlessInput(). The fuzzer and the runner need the same two changes. The runner also loads its script through the shared loader, and a recording there can set the switches, the map and the frame count. The script tests should check that every line a recording writes parses back to the same event.